When an icon bitmap is built, the mask pass still runs as a plain per-pixel scalar loop over the alpha bytes. Meanwhile the resampler's inner loops (premultiplying source rows, the vertical row groups) go through a selectable set of kernels chosen by the resampler's path option. Mask generation should go through that same selected kernel set. That way the whole icon pipeline follows one choice, and that choice can be tested or switched in one place. The masked pixels must stay exactly what they are today.

Today `MakeMask` sizes the mask to the colour bitmap's width and height. It then walks every pixel and sets `transparent[i]` to 1 when alpha byte `bgra[4*i+3]` is below a threshold. With 32 bits per pixel that threshold is 1, so only fully transparent pixels are masked. At other depths it is `kOpaqueFromAlpha`, 127. The resampler now holds a reference to its kernels, picked from `options.path`. `RowWindow` and `VerticalPass` already call into them. The mask loop is a hot per-pixel loop left in the icon path that ignores that choice, as are the box averages in `ReduceAxis`, which call `LoadStraight` and `LoadFloat` directly.

I'll give `MakeMask` the `ResampleKernels` as a parameter rather than look up a global kernel set. The caller in `MakeIconBitmaps` already has `source.resampler()`, so I pass `source.resampler().kernels()`. That keeps the mask on the same path the resampler was built with. The loop body becomes a call to `kernels.mask` with the bgra pointer, the pixel count, the threshold and the output buffer. Because the kernel works on bytes, the threshold is naturally a `uint8_t`. I'll narrow `kOpaqueFromAlpha` and the local `opaqueFrom` to that type. 127 and 1 both fit, and the comparison stays strictly "less than", so the results don't move.

Edge cases: the pixel count comes from `transparent.size()` after the resize, so the kernel must handle any length, including a tail shorter than a vector width. Each kernel implementation probably still needs a check that it covers that tail. A test should build bitmaps whose alpha sits at 0, 1, 126, 127 and 128, and at lengths that are not multiples of the vector width. It should then compare the mask across every path at 32 bpp and at a lower depth.